Key codes are defined in several places today. The console line reader and the pause prompt keep their own private values for return, linefeed and backspace, and they test a bare 127. The program's key module keeps a separate copy for INKEY. The window's own input code should use the same named key codes as the rest of the program, so a key value lives in one place and the readers cannot drift apart.

In this file, console_read_line and pause_until_enter compare incoming keys against file-local constants: KEY_RETURN (13), KEY_LINEFEED (10) and KEY_BACKSPACE (8). The text filter skips anything below 32 and a literal 127. The key codes the program reads through INKEY are being moved into the window header so that the window's dialogs and the program share one set. That set includes KEY_ENTER, KEY_LINEFEED, KEY_BACKSPACE and KEY_DELETE_CHARACTER. If I keep local copies here, the names would clash with the shared ones in the same namespace, and the values could drift apart.

So I drop the local constants and use the shared names. KEY_RETURN becomes KEY_ENTER. The 127 test becomes KEY_DELETE_CHARACTER, with a short comment that control keys are not text. The values stay 13, 10, 8 and 127, so behaviour should not change. I still need to check that the shared header is reachable here and that the int16_t type compares cleanly with the key variable. A test should confirm that both 13 and 10 end a line, that backspace edits it, and that 127 never lands in the returned string.